On a rating-curve chart for a big river, where flows run into the hundreds of thousands or millions, the tick labels along the flow axis are so wide that neighbours overlap and print on top of one another. This makes the axis unreadable. Labels sharing a baseline should never collide, even if that means labelling fewer ticks when the numbers are wide.

Today Labels thins an axis to every other tick once it has more than kLabelledIntervals intervals, and nothing else. It never checks whether the label text fits the space between ticks. For the across (flow) axis, wide numbers such as those from a bottom width of 3000, a max flow of 1500000 and an increment of 1 give labels wider than two tick spacings, so adjacent labels overlap. I plan to factor the stride out into LabelStride and have Labels take it as a parameter, keeping the two-argument overload for existing callers. I then add a SpacedLabels step in the scene builder. It keeps doubling the stride while stride times the tick spacing is less than the widest label plus kLabelGap, and stops once the stride reaches the interval count. Decimals are recomputed from stride times step, so coarser spacing can drop needless digits, which is why I rebuild the labels on each pass instead of only blanking entries. Doubling keeps the labelled ticks aligned with the thinning already in place.

The test should add a big-river scene and check, across every scene, that no two unrotated texts sharing an anchor y have overlapping horizontal extents.